The normals-at-edge-vertices tool takes a `-ref` list of edge references, and that list may contain ranges. Today every range is expanded to each integer it spans, whether or not the mesh uses it. A wide range such as `1-2000000000` therefore costs memory and time in proportion to how it is written, not to the mesh. That can stall or exhaust the run.

A range should select only the references the mesh's edges actually carry. A single value should still be passed as given. When a range is narrowed this way, the user should be told.

Right now `runNormalsVerEdg` hands the `-ref` text to `ParseIntRangeList`. That returns a malloc'd array of every integer in every range, which I hold in a `unique_ptr` with `free`. A null result means zero references. Then `ExtrNormalsFromEdgesAtVertices2D` receives the count and the array. The cost lives in that parse: the array grows with the written span of each range. A careless or hostile `-ref` can ask for billions of entries before the mesh is even opened.

My plan is to parse with `parseToolRanges` into a `ToolRanges`, so a range stays a pair of bounds. On a parse failure I clear it, which keeps today's behaviour of passing no references. Expansion happens only after the mesh is open. Each range is intersected with the sorted, deduplicated set of references the edges carry. I collect that set from the edge arrays of every degree: `Edg`, `EdgP2`, `EdgP3` and `EdgP4`. The loops are 1-based up to `nbr`, and any array whose `ref` is null is skipped. I do not reuse `expandToolRanges` with a maximum value. A cap on the value still costs the whole span below it, and it says nothing about which references exist. Lower and upper bounds on the sorted set make each range cost only what falls inside it.

Some edge cases need care. A range whose first and last values are equal is kept as that value even when no edge carries it, so explicit single references behave as before. A reversed range, first greater than last, contributes nothing. The span is computed in `long long` so that extreme bounds do not overflow. When the references found in a range are fewer than its span, a `%%` notice names the range and how many references it was cut to. Duplicates across overlapping ranges are not removed, which probably matches what the old parser gave. That still needs a look. With the `unique_ptr` gone, the `<cstdlib>` and `<memory>` includes go too, and `<algorithm>` and `<vector>` come in.

A test should build a mesh whose edges carry references 3 and 7, possibly split across linear and P2 edges. It should check that `-ref 1-2000000000` passes exactly {3, 7} quickly and prints the cut notice. A single absent reference should still be passed. A reversed range should pass nothing, and an unparsable `-ref` should pass zero references.